Cutting a Matroska file must carry the source's identity into the output unchanged. That covers a multi-line, non-Latin title and track names, per-track tags (including a large one on one track beside a small one on another), and a picture-based VobSub track whose pictures cross the cut boundaries. None of this is checked end to end today, so breakage would go unnoticed.

A source with a second video track must be refused before any work, with an error naming that track. With --drop-uncuttable it is left out, and the report says which track was dropped.

The end-to-end tests drive the real executable through ClipwrightProcess::run on files built by mkvmerge from the shared source. They check cutting, but not whether the output keeps what makes the file recognisable. A title with a line break, an en dash and umlauts, a track name with Japanese in it, and tags attached per track can all be lost or mangled in ways no frame check catches. I want a test that judges the output with independent tools: mkvmerge -J, mkvextract and ffprobe.

To compare the files I will add a small helper, identity, that reduces mkvmerge -J output to the container title plus one "type|codec|name" line per track. Comparing identity(output) with identity(source) pins the title, track order, codecs and names in one assertion. Tags are checked separately with mkvextract. The audio tag holds a 100 KiB value and the video tag a short one, so a reader that chokes on a big tag list belonging to another track would lose the video's tag. The tag extractor's size ceiling matters here, so its unit test should accept a list of several MiB and refuse only one past 64 MiB, with a 5 MiB foreign tag not disturbing the video's own tags.

For bitmap subtitles I need a VobSub with known timings and no external asset, so the test media helpers get a writeVobSub that emits tiny DVD subpictures in 2048-byte packs. I place five pictures: one before the output, one across the first cut's start, one inside the first cut, one across the second cut's start, and one after. With cuts 10-60 and 70-95 at 25 fps, frame 10 sits 0.4 s after the first video frame, which I read from ffprobe rather than assume is zero. The expected output times are 0, 1.1 minus frame 10's time, and 2.0, where the second cut joins. I compare them within 0.002 s, require exactly three pictures, and require the output to decode without errors.

The second behaviour is a source with two video tracks. The tool cuts one video stream, so a second one cannot be cut faithfully. It should fail with exit code 3, name it as track 2 (video, V_MPEG4/ISO/AVC, "Zweites Bild") on stderr, and leave no output file. With --drop-uncuttable the run must pass, the output must hold exactly one video track, and the JSON report must list a dropped track with source_id 2, output_id -1 and type video, with verdict "passed".

The reference output builder elsewhere remuxes raw streams and so loses the video track's default and forced flags and its tags. If a test compares against that reference, it would flag a difference the job does not actually make. I will let it copy those flags with mkvpropedit. It will also copy the video's tags, taking the track UID from mkvinfo because JSON numbers lose its last digits.

One edge I need to watch: the identity of the source includes the VobSub track's name. So any shift in track order or in how the subtitle track is named shows up as a mismatch. I also need QJsonArray included in this test file.